The UI test sources don't match the project's formatting rules. The gtest header sits among the Qt includes instead of in its own group, and several assertions run past the column limit. Anyone who runs the formatter gets churn in unrelated edits. Bring the flex grid test, and the other UI tests with the same problems, into the standard style without changing what any test checks.

In the flex grid test, gtest/gtest.h is included after QHeaderView, QSignalSpy and QTest, in the same block. The formatter's include ordering probably wants it as its own group right after the file's own header. Two expectations also run past the column limit. One compares a model's data at row 4, column 2 with "85" and carries the message "short texts whole". The other compares the horizontal header's TextAlignmentRole with Qt::AlignCenter. The frmDocument, placement and frmMain tests have the same two problems, and frmMain also has QScreen out of alphabetical order.

I'll apply the formatter's output rather than hand-tune the layout, so later runs stay stable. The gtest include goes in its own block before the Qt headers. Long expectations break before the streamed message, or after the first argument with the continuation aligned. Nested initialisers such as the placement cases go one element per line when they run past the column limit. Nothing in the logic, the values or the messages changes, so the suites should build and pass exactly as before. No new test is needed. The only check left is that a second formatter run leaves the files unchanged.